The presentation header is a catch-all. It mixes fonts, tooltips, font alias loading and the twips/pixels geometry arithmetic. Any window that only needs to place itself or its controls has to pull in all of that, which couples layout code to font and platform concerns. I want the unit conversion and the 16-bit layout rounding to sit with the child window layout rules they serve. Code that needs only geometry should depend only on that. Stored window positions and sizes must convert exactly as before, so saved settings keep restoring to the same places.

Right now ChildWindow includes the presentation header and calls presentation::ToPixels and presentation::ToTwips in MoveToStoredPlace, StoreSettings, ToTwips, Put and LayOutControls. Put already takes a childLayout::Place, so this file already depends on the layout module. The twips conversion is the one piece of geometry it still borrows from presentation. The layout module is in a similar position: it does a using presentation::ToLayoutInteger to do its own arithmetic, so the pure geometry code depends on the font-and-tooltip module.

My plan is to move the three geometry helpers into the childLayout namespace: ToPixels(double twips, int dotsPerInch), ToTwips(int pixels, int dotsPerInch) and ToLayoutInteger. The presentation header gets split by concern into fonts, tooltips and a platform font-alias loader. ChildWindow still needs the font half for ApplyFont, so it swaps the single include for the fonts header plus childLayout.h. I could have left thin forwarding wrappers in presentation. That would keep the tangle alive and leave two names for one function, so every call site moves instead: ChildWindow, RunPanel, DialogPlace, and the moved presentation test, which now calls platform::LoadFontAliases.

Behaviour must not drift. Settings stored as twips floats have to read back to the same pixel positions.
- ToPixels rounds to the nearest integer with std::lround of twips times dpi over 1440.
- ToTwips returns a float of pixels times 1440 over dpi.
- ToLayoutInteger uses std::nearbyint, which under the default rounding mode sends halves to the even neighbour.
- ToLayoutInteger refuses non-finite values and anything outside the short range.

The edge cases that matter:
- 32767.5 rounds to 32768 and must be refused.
- -32768.6 rounds to -32769 and must also be refused.
- Negative halves such as -0.5 and -1.5 must land on 0 and -2.

ChildWindow::ToTwips still wraps the float result in qRound. StoreSettings still writes the unrounded float through settings::WriteSingle.

The tests for this arithmetic move from the presentation test into the child layout test and call the childLayout names. The rounding cases go with them:
- 10.5 rounds to 10 and 11.5 to 12.
- -0.5 rounds to 0 and -1.5 to -2.
- 32767.4 gives 32767.
- 32767.5 and -32768.6 give nothing.

The resolution checks go too:
- 1440 twips at 96 dpi is 96 pixels.
- 60 twips at 96 dpi is 4 pixels.
- 96 pixels at 96 dpi is 1440 twips.
- 4 pixels at 120 dpi is 48 twips.

These numbers pin down that the conversions are unchanged and that nothing quietly switched to a different rounding.